Tapping a letter in the customer table's side index does nothing when no section starts with that letter. The tap should instead jump to the nearest section after that letter, or to the nearest one before it if none comes after. This should work in both name and state grouping, so the index stays useful when the list is sparse.

Today `tableViewSectionForSectionIndexTitle` returns `sectionForIndexTitle`, which only finds a section whose `prefex` equals the tapped title exactly. For any letter without its own section it yields kNotFound. I want a companion static on `CustomerGrouping` that takes the grouping mode. It first tries the exact match. Failing that, it places each section in `indexTitles()` and picks the nearest section after the wanted title, falling back to the nearest one before it. A title that is not in the index still gives kNotFound.

The mode matters because state sections carry the state name as their prefex, not a letter. In kByState I read the letter from `initialOf(sortKey(prefex))`, so "北京" stands near B and "Texas" near T. The important section has no place in the index and is skipped, which means a list holding only the important section gives kNotFound. The table call site passes `currentSoryByType_`. Tests should cover an exact hit, the forward jump, the backward fallback past the end, "#" when only letters exist, important-only lists, and the state mapping including the "#" fallback for "Z".